When a user stops a task that streams point data over HTTP, such as cancelling a capture, the reads already under way keep going until they finish or time out, and so do their retries and the pauses between them. Stopping therefore feels slow. A node whose read was cut short by the stop is also marked as failed, with a warning, when it was not really broken. A stop should end that task's in-flight transfers promptly. Other users of the same connection pool should keep working. Nodes interrupted this way should simply be read again the next time they are wanted.

Right now the only way to abort a transfer in the HTTP range reader is the pool's `cancelled` flag. `onProgress` receives `&pool->cancelled` as its user data and returns 1 when the flag is set, and `fetchTrying` checks `pool->isCancelled()` before each attempt. After a failed attempt it sleeps the whole backoff in one `sleep_for(wait)` and doubles `wait` each time. Cancelling the pool is too blunt for one stopped task, because the pool is shared and cancelling it would break every other reader. The stop flag the caller has, for example `PointStream::loadNow`'s `stopped`, never reaches curl, so a stopped load waits out its transfers, their retries and the backoff sleeps.

I don't want to thread a stop pointer through every `read`/`fetch` signature and every caller. I'll use a thread-local `threadStop` instead, installed by an RAII `StopScope` that saves and restores the previous value so scopes can nest. `onProgress` then gets a small `Stops` struct holding both the pool flag and the thread's flag, and `any()` is true if either is set, with the thread pointer allowed to be null. In `fetch` the struct lives on the stack across `curl_easy_perform`, so the pointer handed to `CURLOPT_XFERINFODATA` stays valid for the whole transfer. `fetchTrying` builds the same struct once and checks it before each attempt. An abort keeps the existing path: `CURLE_ABORTED_BY_CALLBACK` leads to the same "cancelled" failure a pool cancel gives.

The backoff sleep also has to give way to a stop. I'll sleep in slices of at most 20 ms and check `stops.any()` between them. A stop during the pause then ends it within about one slice, and the next loop iteration fails with "cancelled". An unstopped wait still adds up to the full `wait`, because the last slice is `min(20, wait - slept)`.

The thread-local has a catch: `readMany` and `readAll` spread their work with `Parallel::split` onto other threads, where `threadStop` would be null. Both need to capture `threadStop` on the calling thread and open a `StopScope` with it inside each split lambda. On the caller, `PointStream::loadNow` opens a scope with `&stopped` inside its own split lambda, because that lambda also runs on worker threads.

The caller's failure handling has to change too. A read ended by the stop leaves an error text in `why[k]`, and today that marks the node `Failed` and prints a warning. When `stopped` is set, those nodes should be skipped like nodes that never started, so they are read again when next wanted. That also covers a read that failed for a real reason just as the stop came; it gets another try later, which is acceptable.

The test should pin down the user-visible contract. After a capture is cancelled mid-read, the node is neither resident nor failed, and no picture is written. It would also be worth a look whether anything else catches the "cancelled" failure text and treats it specially, now that it can come from a thread stop and not only from a pool cancel.